The updater tests include "jobs/settings.h" and use the app's full Prefs type. That is the only reason they depend on the jobs settings code. The update schedule itself only reads whether update checks are on and when the last check happened. These tests should build without pulling in the settings layer, so the updater can be tested on its own as the test files are reorganised.

The UpdateFrame fixture keeps a prefs_ member of type Prefs. Some cases reset it with Prefs{}. The StartedChecks test builds a local Prefs and sets last_update_check on it. None of them touch anything besides check_updates and last_update_check. I plan to drop the settings include and declare a small test-local struct with just those two fields. Its defaults match what fresh settings start with, per the comment I'll write: checks on, and an empty optional for the last check. Keeping the member name prefs_ leaves the rest of the fixture and the test bodies unchanged.

The catch is that the frame and schedule calls in this file currently receive a Prefs. They will only accept the new struct if the updater's schedule entry points are generic over their settings, or take the two values separately. I still need to check the updater header, and probably adjust it alongside this. I also need to confirm the defaults really match Prefs. If check_updates defaults to false there, the no-automatic-check cases would silently test something different. The behaviour the tests pin down stays the same: no automatic check when checks are off, busy, automated or installed, and the one-day rule applied to the timestamp a manual check writes.